Every menu command, including ones that change nothing the menus depend on, triggers a full recomputation of menu enabled and checked states, and startup does it once more at the end. The menus should refresh only when the state they reflect actually changes, while staying correct in every case.

Today OnCommand looks the id up in the handler map, calls the member handler, and then calls RefreshMenuStates no matter which handler ran. OnInitDialog likewise calls it at the end, after the optional OpenCommandLineDocument. This blanket refresh hides where state really changes and repeats work for harmless commands. I want the refresh to belong to the operations that change the flags the menu states read. SetDocumentState(bool open) is probably one such place, along with whatever toggles modified, selection or option flags. I still need to check each handler for this before I drop the catch-all. I am keeping the handler-map dispatch as it is. The early return for unknown ids already skipped the refresh, so nothing changes there.

The risky cases are any path that changes a flag without going through one of those refreshing operations. Startup with an empty argument list matters most. With no file opened, something still has to set the initial menu state, and that needs checking. The save, export and wipe paths seen elsewhere are worth a look too. Tests should pin the enabled state of document-dependent menus at three points: after startup with no arguments, after opening a document from the command line, and after closing. They should also check that a command which changes nothing leaves the states unchanged.